Each named explorer (networks, machines) supplies its own copy of the query for the current name/description choice, though every copy just asks for the query for the checked radio button. Duplicated logic invites drift between explorers. The query for the current choice should be defined once, for all named explorers.

Today TfrmExplorerNamed declares TreeSql() as pure virtual beside SqlFor(bool AShowName). Both TfrmExplorer_Networks and TfrmExplorer_Machines override TreeSql() by calling their static Sql(radName->isChecked()). Their SqlFor overrides already return Sql(AShowName). So each TreeSql is SqlFor applied to the radio state, written out twice. The base class owns radName and already has the SqlFor hook. It can therefore answer TreeSql itself by returning SqlFor(radName->isChecked()).

I make TreeSql a plain, non-virtual member of the base class and drop both overrides. I keep SqlFor pure virtual, since it is the real point of difference between explorers. I considered keeping TreeSql virtual with a default, but nothing needs to vary it, and non-virtual stops a subclass from letting it drift away from SqlFor. Callers such as RebuildTree still call TreeSql and are probably unaffected. A test should check that after radNameClick or radDescClick, TreeSql equals SqlFor for that choice in both explorers.